The application has no way to show small interactive tool windows, such as a crop control with sliders or a turntable picture count, over a window's client area. Such panels need to be drawn with the window and to receive the mouse while the pointer is over them, without the program's own drags being taken away.

Today Surface owns an ImGui context that draws only the menu bar and the tooltip in DrawMenu. Every SDL mouse event goes straight to translation and the window procedure. I want Surface to keep an optional draw callback, run inside the same ImGui frame after the menu and given the bar height as the client top. I also need a way to ask whether ImGui should take a given mouse event. Keeping this in the existing context means I don't need a second ImGui context or render pass. The header needs a std::function member, SetOverlay, HasOverlay and OverlayTakes; shell.h exposes SetWindowOverlay.

The hard part is input. ImGui only learns where its windows are during a frame, so OverlayTakes has to feed it the position and button state and redraw before it can read WantCaptureMouse. A click must still register if the press and release arrive together. A drag the client already captured must keep its events. An open menu (tracker_ active) or a window without a bar means the overlay takes nothing. A test should check a click on an overlay button that never reaches the window procedure, and a captured drag that passes over the overlay.